The account-ID resolver looks in the folder the program was started from, not only in the program's own folder. It checks there for a bundled Python home (Python37) and for its resolver module, and it checks there first. So a Python37 folder that someone else left in a download folder, an unpacked archive or /tmp gets used in place of the shipped one. The resolver should only load the interpreter home and module that sit beside the program or in its installed data folder. The working directory must never be a source, whatever it contains.

Today configureHome builds the interpreter home from QDir::current() joined with kBundledHome. If holdsStandardLibrary finds the landmark there, that path goes into config->home. moduleFolders also starts with the working directory's Python37/Lib. Only when a QCoreApplication exists does it add the same folder under applicationDirPath and then the cleaned CORVANE_PYTHON_FROM_BINDIR path. modulePath takes the first folder that holds kModuleName plus ".py". That means whatever sits in the current directory wins, both for the standard library Python starts with and for the resolver code it then runs. The cause is the assumption that the program is launched from its own folder. That holds for a double-click on Windows, but not for a shell in an arbitrary place.

I want a single place that says where the resolver's files live: a programFolder() helper. It returns the executable's folder unless an override is set, and both configureHome and moduleFolders go through it. Moving the working directory to the end of the list is not enough. If the program's folder lacks the file, the planted copy would still be loaded. So the working directory drops out entirely. moduleFolders then returns two entries, the program folder's Python37/Lib and the installed data folder, in that order. When there is no QCoreApplication, programFolder() is empty. In that case configureHome returns PyStatus_Ok() without setting a home, and moduleFolders returns an empty list, so modulePath gives an empty string. Before, that case quietly fell back to the current directory alone. Now it falls back to nothing, which I think is the right default.

The tests are what make this awkward. They used to chdir into a temporary folder to stand in for the program folder, and applicationDirPath is the test binary's folder, which they cannot fill. So I add PythonResolver::setProgramFolder, backed by a function-local static string. An empty value means the executable's folder, so clearing it in cleanup restores normal behaviour. It is a static setter rather than a constructor argument because configureHome and moduleFolders are free functions used during interpreter start. A process-wide setting fits the single embedded interpreter. Production code never has to call it.

The tests change with this. init points the program folder at workDir_ and makes a separate startDir_ the current directory, so the two places are really different. cleanup resets the program folder and drops startDir_. moduleFoldersComeAfterTheStandardLibrary now expects three parts instead of four: the workDir_ lib, a path ending in corvane/python, then the flags line. The applicationDirPath entry is gone because the override replaces it. A new test, plantedPythonInWorkingFolderIsNotRun, should place a full Python37 home with a resolver module in the working directory and check that neither the home nor that module is used. I still need to check that no other caller relied on the resolver reading the current directory.

While in the file I also let the formatter rewrap a few long lines in applyEnvironment and modulePath. Behaviour there stays the same.